The course-selection dialogs for 单双周 pairs, 合班 groups, grade subjects and teacher assignments each carry their own copy of the same boilerplate. Each sets up grid-lined full-row report lists with centred columns, applies the same strong selection colouring, and runs the same save flow: skip when nothing is pending, warn before deletions, write, and report database errors. The deletion and reselection logic is also duplicated between the pair and group dialogs. These copies can drift apart. The dialogs should share one implementation of this behaviour so they stay consistent, and what users see should not change.

Today CDanshuangkeDlg::OnInitDialog builds a table of three list controls and their headings. For each list it turns on LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT and inserts centred columns with fixed widths. It then attaches a file-local strongSelection provider that paints selected rows white on blue (0, 0, 225) and returns default colours otherwise. The Hebanke and GradeSubject dialogs do the same with their own lambdas, and TeacherSubject repeats the column setup. The duplication is the problem: four dialogs each restate identical setup, and they can drift.

I'm adding shared helpers in the selection area. One sets up a report list from heading and width pairs, with gridlines, full-row select and centre alignment. The other is a common strong-selection colour function that the dialogs pass to SetColorProvider. The Danshuang dialog then makes three setup calls in place of its table, and m_DanshuangList still gets no colour provider, as it has none today. The column headings and widths have to stay exactly as they are.

DeletePair follows a pattern it shares with DeleteHeban. If the class/teacher list has a selection, it takes that row's item data. Otherwise it uses the first selected row of the school-wide list and remembers that row. With neither selected it returns. After deleting and refilling, it reselects the remembered school row if that row is still within GetItemCount, setting the current cell without changing the selection. I'll move the "which list, which row" choice into a helper that returns the item data as an optional and sets schoolRow through an out-parameter. The caller then picks m_DanshuangAll or m_DanshuangBanji based on whether schoolRow ended up non-negative. I considered returning the ID directly, but the two dialogs use different lookup methods (GetBAtByID against GetTSAtByID), so returning the raw data keeps the helper generic. The reselect step becomes a helper that must keep the bounds check: a negative row, or a row at or past the new count after deletion, is ignored.

SavePairs runs the same sequence as the other dialogs. It returns Nothing with nothing pending, asks the warning question when there are deletions and returns Declined unless the answer is yes, writes, and on DbError shows the error and returns Failed. I'll hand that to a shared save helper. It takes the parent, the pending and deletion flags, the dialog's own warning text, and a callable that does the write. EnableSaveButtons stays in the dialog and runs only on Saved, which matches today's flow. kDeleteWarning stays local because its wording can differ between dialogs. The GradeSubject close prompt gets its own helper too, but Danshuang doesn't need it.

Edge cases I need to keep. If both lists have selections, the teacher/class list wins, and schoolRow stays -1 so nothing is reselected. If the write throws, the buttons are not re-enabled. The warning is only shown when deletions exist. The error still reaches ShowComError, so the helper has to catch platform::db::DbError itself.

Tests should pin down the save helper's four outcomes: Nothing without calling the writer, Declined when the user refuses the warning, Failed when the writer throws DbError, and Saved otherwise. For the deletion-target helper, tests should cover first-list precedence, schoolRow being set only for the second list, and an empty result when neither list has a selection. For reselection, they should cover out-of-range rows, negative rows, and the exact-count boundary being ignored.